The test helpers select a ledger's groups by working the main window's widgets by hand. They set the main-group combo box, call the click handler, then look up and set the sub-group list item. This same steering is copied in more than one test helper. The ledger half can already show a group on its own, so the tests should select through it instead. They should also check that the main group and sub-group are left as asked, so the helpers stay short and agree with each other.

Today grupSec finds the anaGrup text in the combo box and asserts the index is non-negative. It calls anaGrupTiklandi, returns early when altGrup is empty, and otherwise searches altGrupListesi for an exact match and sets it current. The sec helper in another test file repeats this logic and returns false when the sub-group is missing. DefterBolumu already has grubuGoster(anaGrup, altGrup), so I'll call that. I'll then verify with a single QCOMPARE that joins anaGrupListesi()->currentText(), a '/', and seciliAltGrup().value_or(""), compared against anaGrup + '/' + altGrup. When altGrup is empty this expects no sub-group selected, which probably matches what grubuGoster leaves. One comparison also reports both names when a selection fails, unlike the old pair of QVERIFY2 checks. I won't poke the widgets further, because that would keep the duplication.

In the same pass I'm dropping kayitListesi and ozetListesi from this file. Both looked up the same object name, "%1lerListesi", and differed only in widget type. The header replaces them with a kayitListesi template that defaults to QTreeWidget, so the header must include QTreeWidget instead of forward-declaring it. Callers of ozetListesi switch to kayitListesi<QTreeView>. The tests should still show an unknown group failing loudly and a valid group plus sub-group landing on the right entries.